Building a transaction record means formatting each stored amount into a string of its own and then copying it onto the line. A record has many amount columns, so this is wasted work. Amounts should be written straight onto the text being built. Whatever the text already holds must be kept, and the output must not change.

Today FormatAmountZeroFilled and FormatAmountPlainUncut each return a new string. appendFixedPart concatenates them with line +=, so every amount column creates a temporary string. The helper underneath, AppendInPence, already appends to a caller's text, so I will expose append forms of both and make the returning functions thin wrappers around them. The fallback branch is the trap. The zero-filled form currently assigns the general format's result with text =, which is harmless in a fresh string but would wipe the record in an append form, so it must become +=. The plain form already pads onto the text through appendPaddedLeft.

The test should start from non-empty text and check both paths. For the fast path it needs zero fill (117.5) and padded negatives. For the general format it needs a billion or more and probably a half penny (0.005 rounding to 0.01). It also needs a value wider than the column (-12345678.90), to show it is not cut. The expected values are whole-line strings, so any clobbering or misplaced padding shows up.